A model's mesh can load even when a vertex holds a float that is not a real number, NaN or plus or minus infinity, in its position, normal or texture coordinate. Such a mesh gets past the geometry checks and fails later in confusing ways when drawn or measured. I want the loader to refuse it with the same single error line it gives for other lying geometry. That line should name the mesh, the index of the first bad vertex, and which element is bad (position, normal, texture coordinate), so the broken asset can be found quickly.

CheckMesh already guards against counts and indices that lie. It rejects indices past num_vertices and reports each fault through MeshFault as one line. It never reads the vertex floats, though, so a NaN position or an infinite normal passes through. I want a scan that starts at each vertex's start, mesh.first_vbyte plus v times stride. It walks the layout's elements and checks each float with std::isfinite. On the first non-finite value it returns that vertex and a name for the element. The scan runs only when num_vertices is above zero, and it goes after the index checks.

To know which elements are floats I read el.type. Types 1 to 4 are the float types holding one to four floats, and every other type is skipped, so packed colours or bone bytes are never read as floats. I read each value with memcpy because the bytes need not be aligned. For the wording, Position and Transformed both map to "position", Normal to "normal", and the eight TexCoord bits from TexCoord0 up to TexCoord0 shifted by 7 map to "texture coordinate". Any other usage gets "value". I stop at the first bad vertex, not counting them all, to keep the one-line rule. The message reads "has a vertex (N) whose position is no real number".

I need <cmath> and <cstring>. The tests should corrupt the canvas mesh's second vertex in three places. A NaN position, an infinite normal and a negative-infinity texture coordinate should each yield exactly one error line naming vertex 1 and the right element. I should also check that the scan touches no bytes beyond what the earlier checks already vouch for. That probably needs a look at how the vertex size is checked against stride.